Many m3u8 streams that the program hands to the player have advertising segments spliced into them, and the settings window gives users no way to control whether those inserted ads are removed. The player settings page needs an on/off choice for stripping inserted ads, on by default and kept when the settings are saved. It also needs a short explanation that only playback is affected, while exported and copied addresses stay as they are.

The player page in SettingsWindow has a notice, a player choice, a program row, an arguments field and a hint label about {url}. chosenPlayer() builds a PlayerSettings from those controls only. PlayFlows will route playback through the playlist server when settings.stripAds is set. However, the user can't see or change that value from this window. I plan to add an m_stripAds checkbox labelled "去除插播广告" below the existing hint. It gets initialised from player.stripAds, and chosenPlayer() reads it back. I'm adding a word-wrapped label under it that says the playlist is forwarded locally for m3u8 addresses and that exported or copied addresses don't change. Users could otherwise worry that this setting alters what they share.

I'm adding plain rows to the existing QFormLayout, not a separate page, because the setting belongs with the player choice and is saved through the same chosenPlayer() path. The checkbox and hint get object names, stripAdsBox and stripAdsHint, so tests can find them. The header needs the member and a forward declaration. A test should open settings and check that the box exists with the expected text, that it is checked by default (which relies on PlayerSettings defaulting stripAds to true), and that the hint has text. It should then uncheck the box, save, and confirm no error box appears and the value persists.